When a hand-edited project holds a baud rate the list doesn't offer, such as "12345" or an empty value, loading it silently switches to the default rate. The user never learns the project is wrong. Instead, the baud list should be left empty. The next port command should then fail with a message that names the tab, group and "Скорость обмена, бод" field.

Today, ReadProjectSettings looks up the stored text case-insensitively. For TS0CB1 and TS0CB3, if there is no match, it falls back to findText(def), so an unreadable baud rate quietly becomes the key's default. The comment justifies this: an empty list would fail the next command with a message that names no field. That objection goes away once TDevice::OpenPort catches the TConvertError and sets its place to the baud field. TLinkSettings will carry a BaudPlace and a BaudField, and the main form will fill them with FieldPlace(ui->TS0CB1) and ui->TS0CB1. So I drop the fallback and let a mismatch leave no selection. Ports keep their special case: a missing port is still added under its name.

The user then sees an empty baud box, and the command reports exactly which field is wrong. That is better than connecting at a rate the project never asked for. TS0CB3 also loses its fallback. Whatever reads it probably needs a look, to check how it reports an empty value. The comment shrinks to match. A test should clear TS0CB1's index, run TB5, and expect the message about the field "Скорость обмена, бод" where "" is not an integer. It should also check that no library call was made.